Paths and messages in the EEPROM code are assembled from several pieces, and there is no single shared way to do it that has clear, tested behaviour when the pieces overflow the buffer. I want one joining routine that behaves exactly like snprintf with concatenated %s. The result should be cut to fit, always NUL-terminated, and report the length it wrote. That way truncation is predictable and covered by tests.

Call sites build sysfs paths like "/sys/bus" + "/" + "1-0050", along with messages. Doing each one by hand invites off-by-one truncation and missing terminators. I'm adding a joiner in the internal header that takes a buffer, a size and an initializer_list of C strings, so callers can pass a brace list. I'm matching snprintf's truncation and termination, and returning the length actually written rather than the untruncated length. Writing the bytes out directly avoids building a format string per part count, and the test can use snprintf itself as the oracle. Which call sites switch over, and how they currently handle truncation, still needs a look.

The test fills the output with 'z' first, so a missing terminator shows up. It compares against snprintf of the concatenated whole and checks that the return equals strlen of that expected string. The cases cover:
- exactly fitting: fifteen chars in 16;
- one over: sixteen chars in 16, which must drop the last;
- cuts across part boundaries: size 5 with three two-letter parts;
- size 1, which leaves just the terminator;
- an empty list;
- empty parts mixed in.

Size 0 is left out, since snprintf's result there has no terminator to compare.